Chaining waveform algebra, such as building `(w >> t) * 0.5 + other` or folding many pulses with repeated `+`, allocates a fresh waveform object at every step. Each intermediate result is thrown away as soon as the next operator runs. In large schedules this churn adds up. The operators should reuse an intermediate result when it is a temporary that nothing else refers to. The visible behaviour must not change: operands a caller still holds stay untouched, and stacks, windows and assigned breakpoints must never be overwritten. Results must be identical to what the operators give today.

Today every algebra operator takes its waveform operands by const reference. Each one builds a new expression node from `w->node()` through the matching factory: `make_scaled`, `make_product`, `make_divided`, `make_shifted`, `make_neg`, or `make_sum` over the collected terms. It then wraps that node in a brand-new `Wave`. So `a * 2 >> t` creates one `Waveform` for the product and immediately discards it after the shift creates another. The node tree is shared and immutable, so only the outer `Waveform` object is wasted. Still, each step pays for a `make_shared` allocation.

My plan is to take the left waveform operand by value. A caller passing an rvalue then moves its handle in, and a caller passing an lvalue copies the shared pointer, which bumps the use count. A small helper, `result`, decides where the new node goes. If the handle is the sole owner, it rebinds the node into that same object. Otherwise it falls back to `Wave(std::move(node))`. The node must be computed from `w->node()` before `w` is moved into `result`, so each operator other than `+` and `-` stores it in a local first. Overloading on `Wave&&` would double the number of overloads. Pass-by-value keeps one signature per operator and lets the compiler choose copy or move.

Reuse is not always legal. A waveform that is a stack, has a window, or carries assigned breakpoints has state beyond its node. Rebinding only the node would silently keep or drop that state. `detail::reusable` therefore also requires no stack, no window and empty bounds, on top of `use_count() == 1`. Sums need care too: `make_sum` can produce a node that should make the waveform a stack. So `rebind` reconstructs the whole `Waveform` in that case rather than just swapping `node_`. Both helpers need private access, so they are declared in `detail` and befriended by `Waveform`.

Binary operators only reuse the left operand. `b` stays a const reference, since reusing either side would mean more overloads and ambiguity. The header comments need updating to say operands are left unchanged and temporaries may be reused. The sum comment should no longer promise "a new stack". `clip` and the other non-operator functions stay as they are for now. I should also check for callers that take the address of these operators or rely on the old signatures.

Tests should pin down a few cases. An lvalue operand is unchanged after `w * 2` and after `w + v`. The result of a chain equals the result built step by step. A stack, a windowed waveform or one with breakpoints used as a temporary keeps its own identity and is not mutated. A sum of a reused temporary still behaves as a stack. Where feasible, a sole-owner temporary's object should be the one returned.